The bloom preview still blurs into a texture as large as the full image, even though the preview only visits every stepX-th column and stepY-th row. Most of that texture is never written and never read. It takes memory for nothing, and the texels the blur does write lie far apart. The blur should also be able to write just the visited texels into a compact texture of grid size, one texel per visited pixel. Those texels must hold exactly the same bytes the full-texture path writes, so preview output stays the same for any steps, including unequal ones.

Right now both blur paths take the destination texture itself and work out addresses from its width. bothPassesRowByRow writes grid row Y at out + Y·w·4, with column i at i·sx·4. bothPassesFast, verticalPassRows and horizontalPassRow compute gy·step·w·4 and x·step·4 directly. So the layout "grid texel (i, j) sits at pixel (i·stepX, j·stepY) of a w-wide texture" is hard-wired into every writer. The texture's width also doubles as the source width. To fill a packed grid I have to separate where texels go from how big the source image is.

I'll put the output layout into a small descriptor, GridTexels: a base pointer, the bytes between grid rows, and the bytes between grid texels in a row. For the whole-texture case rowBytes is w·max(stepY,1)·4 and texelBytes is max(stepX,1)·4. For a packed grid they are gridWidth·4 and 4. Every writer then addresses texels as data + gy·rowBytes + i·texelBytes, and source width and height are passed separately.

The alternative the code suggests is to keep the writers and copy the grid texels out of a full-size scratch texture afterwards. That keeps the memory this work is meant to remove, so I'd rather parametrise the stores. The sums themselves stay untouched, so the bytes cannot change.

horizontalPassRow needs care. It branches on step == 1 for a sixteen-texel vector path. I'll derive step from texelBytes / 4 rather than pass it in, so a packed grid with step 2 or more takes the contiguous path. That is correct because the packed texels are adjacent, and the fast path assumed only adjacency. In bothPassesRowByRow the row pointer must index by gy, not the source row Y. That matters once rows are packed.

The dispatch moves into a shared bothPasses, along with the empty-size early return and the fastPassesFit test, so gaussianBlurBothPasses and the new gaussianBlurGrid choose the same path. Edge cases to watch: stepX or stepY below 1 is clamped to 1 in the descriptor, matching the max() in the row-by-row path. A 1×1 image gives a 1×1 grid. A radius larger than the image must still match. Unequal steps must always take the row-by-row path, and its output has to be correct in packed form.

Callers need work too. Bloom's prepare_for_process allocates a grid-sized texture in preview mode, except for type 2, which needs the whole-image edge mask. process_pixel_x and glow_row then index the texture by x / texel step and y / texel step. The header gets the declaration, documenting that grid texel (i, j) gets the bytes texel (i·stepX, j·stepY) would get.

Tests should compare the packed grid byte for byte against the grid texels of a full-texture run. I'll add that check to the existing equal-step helper, which covers the fast path. A new test covers unequal steps, a 1×1 image, a step of 1 and a radius far exceeding the image. Before the blur, both textures are filled with 0xAB, so the alpha byte the passes leave alone is compared too.